The shared run session is one flat record where link handles, memory-controller registers, the open read, the fast-block buffer, the parsed operation letters and the run's failure flags all sit side by side. Three more run settings (progress line, erase-before-burn, verify passed) live outside it as process globals. Nobody can tell which part of the program owns what, and tests that reset the session have to remember the globals separately. The session should be grouped by owner, hold every piece of per-run state (globals included), and keep the front end's raw letter parsing out of the lower layers.

Today `TargetSession` is a single struct. It holds `linkKind`, `uartLink`, `benchLink`, the bench interfaces, `currentTarget`, `registerOffset` and `debugMode`. Next to those are the controller register addresses loaded by `LoadControllerDefaults`, the open-read fields (`readAddress`, `readFast`, `readKind`, `i2cLastMarked`) and the fast-block pair `blockBuffer`/`fastPending`. It also carries a `CommandOptions` with every operation letter plus the ES/EB range, a `fastBurn` byte, and the verdict flags `runFailed`/`imageUnconfirmed`. Beside it, `progressEnabled`, `eraseBeforeBurn` and `verifyPassed` are extern globals. `ResetTargetSession` has to set each of those back to true by hand after replacing the session.

The root problem is that nothing says who writes what. Because the letters live in the session, the lower floors can read raw front-end flags like `noErase` or `burn`. What they actually need is a small derived set: debug mode, whether to show progress, whether a burn erases first, and whether to go fast. The globals exist only because there was no obvious home for those derived settings or for the verify result.

I'll split the record into nested structs, one per owner. `LinkState` holds the link kind, handles, target, offset and the access lock. `ControllerState` holds the register addresses, memory size and the flash/fill locks, and owns its defaults through its own constructor calling `LoadDefaults`. `ReadCursor` holds the open read, and `FastBlock` holds the buffer and pending count. `RunOptions` holds `debugMode`, `progress`, `eraseBeforeBurn` and `fast`, and the fast flag replaces `fastBurn`. `Verdict` holds `runFailed`, `imageUnconfirmed` and `verifyPassed`. I could have just added the three globals as flat fields, but that leaves the ownership question open. I could also have kept `CommandOptions` in the session, but that keeps the front end's parse result leaking downward. The letters should become a private member of the front end's run class instead. The ES/EB range should probably move there too; I need to check where it is read. I'm also giving `ControllerState` a `chip::I2cBits` field, because a memory kind may move the I2C control bits for the rest of the run and that belongs with the controller.

The outer `TargetSession` keeps its deleted move constructor and its defaulted move assignment. Assigning a fresh `TargetSession` therefore still replaces every nested field and closes an open link through the `unique_ptr`s. Its constructor can become defaulted, since `ControllerState` now loads its own defaults. The `NamedMutex` members move with their structs. `ScopeMemoryLocks` must assign `link.accessMutex`, `controller.flashMutex` and `controller.fillMutex`. `ResetTargetSession` drops the manual global resets, and its comment should no longer mention process flags.

Every user has to change. That covers the link code (`Session().link.kind`, `link.uart`, `options.debugMode`, `fast.buffer`), the flash driver, the image operations that read the old globals, and the front end, which must now fill `RunOptions` from its letters rather than writing the letters into the session. The old `LinkKind` comment should refer to `LinkState::kind`. I'll grep for `progressEnabled`, `eraseBeforeBurn`, `verifyPassed`, `fastBurn` and `options.` to catch stragglers. That matters most where N and V turn off erase-before-burn and where debug mode turns off progress.

The start-values test should set fields across several nested records, including `options.progress`, `options.eraseBeforeBurn` and `verdict.verifyPassed` set to false. After `ResetTargetSession` it should check that all of them are back to defaults. It should confirm that the controller registers are again `0x80000050`, `0x80000054`, `0x80000058` and `0x8000005c`, with width shift 4 and select/release values `0x201`/`0x301`. It should check that the link is closed and that the access lock is named "Eprom" again. The other session tests only need their field paths updated, for example sink selection through `link.registerOffset` and fills through `fast.buffer`.